The verification report shows only a one-word revocation outcome for each signer, and nothing at all about revocation for a time stamp's authority. A reader cannot tell what the outcome rests on. They cannot see whether an OCSP answer or a CRL decided it, or whether it came from the signed file, the network or an earlier check. They also cannot see when that answer was issued, its digest, the revocation date and reason, or why the status could not be determined. Time stamps also do not show their scope, their time or their token digest. None of it links a signature to the time stamps that cover it.

The report should carry all of this, with the explanations in Italian, so that an outcome can be justified and checked afterwards.

Today report_signer fills `revocation` with revocation_text(record.revocation_status), which is a single Italian phrase such as "non determinabile". report_timestamp sets only the authority and the indication. The Signer_record and Timestamp_record already hold much more: the source, whether it came from the file, the evidence (url, cache flag, issued time, next update, DER bytes), revoked_at, the reason, judged_at, and flags that say why a status is unknown. None of that reaches Report_facts. So the gap is in how facts are built, not in the checking.

I'll add a Report_revocation to the header, with one builder for signers and one for timestamp records, and give Report_signer and Report_timestamp a field each. A record counts as evidence only when it has both a source other than None and DER bytes. A source without bytes, or bytes without a source, leaves source, url and sha256 empty, so the text reads "nessuna". The answer text needs care. A Valid status can still come with a revocation date, because the certificate was revoked after the time it was judged at. In that case the report names the revocation and says that at that hour it was not yet revoked, instead of just "non revocato". For unknown statuses I pick the first reason that applies: a missing issuer (revocation_issuer == 2), no CRL or OCSP point, lists issued after the certificate expired, then a responder that does not know the certificate. Failing all of those, Not_determinable gets a generic sentence, and Update_disabled falls back to the plain status text. Dates are printed in UTC through gmtime_r, so the output does not depend on the machine's zone.

Digests matter because one CRL or OCSP answer is often shared by several signers and timestamps in a session. Hashing the same bytes again for each one is wasteful. The evidence holds a shared_ptr to the bytes, so I key a memo on the vector's address and keep it alive for all of make_report_facts. This is also why I split report_signer and report_timestamp into internal signer_facts and timestamp_facts that take the memo. The public functions keep their signatures and each creates its own memo. Keying on the address is valid only while the evidence objects live, and they outlive the report build, so that holds.

Linking signers to timestamps goes in link_timestamps. For each timestamp that was read, that covers signer index i, and whose scope is not References, I record its index. A references time stamp proves when the validation data existed, not the signature, so it is left out. Among the linked stamps, the first one whose time, scope and inherited flag match record.proof becomes proof_timestamp. I call this inside the signer loop, right after pushing the signer, so back() is the right entry.

The source text goes in revocation_source_text and is public, since whatever renders the report will need it. It names the responder URL or the CRL location when known, mentions the cache for OCSP, and mentions "contenuta nel file firmato" when the evidence came from the file. Timestamps also gain scope, time (only when info.read is set) and the token's SHA-256.

Tests should cover several cases. A Valid CRL result with a later revoked_at should produce the exact "dopo l'ora a cui è valutato" sentence and the SHA-256 of known bytes. Each combination of source, file and cache should give its text. A missing DER or a None source should give "nessuna" and an empty digest. Each reason for an unknown status should give its own sentence. An end-to-end case with a real responder and a CRL would probably be worth adding too.